The send path reads the flood-protection switch and the flood byte budget through a swappable function pointer, using bare line and position numbers such as (5, 17) and (5, 18). The pointer has to be wired at start-up, and tests have to save and restore it. Options should be read by name from the option store. This makes each read self-describing and removes the hook that every test has to manage.

Today irc_send_line_impl calls conn_option(5, 17, 0) to decide whether to consult irc_flood_gate. It calls conn_option(5, 18, 300) for the budget that caps conn->flood_budget. conn_option is a pointer that app wiring sets to option_value. The window, flood and tick tests each swap it or stub it with lambdas, and frame code wraps it in a null-checked helper. The numbers say nothing about what they are, and the defaults are repeated at every call. The store now has named ids with their own defaults, so the send path can call opt(OPT_FLOOD_PROTECTION) and opt(OPT_FLOOD_BYTES) directly and include core/options.h. I am not keeping the pointer and just adding names to it, because the indirection only served tests.

The defaults must stay the same: 0 for flood protection and 300 bytes. The std::max(budget, 0) guard stays. The wiring that assigns conn_option and the tests that save it go away. Tests reset the store with options_reset and use opt_set instead of lambdas. A test should check that each named id maps to its line, position and default.